In the X11 window server's space API, the active space and the current space of the single display are computed separately, by two copies of the same desktop-to-space conversion. They could drift apart. The display's current space should always agree with the active space, and should be 0 for any unknown display identifier.

Right now `spaceServerAPI` fills `api.activeSpace` with a lambda that reads `currentDesktop()` and returns it plus one, or 0 when there is none. `api.displayCurrentSpace` then checks the identifier against `displays_.identifier()` and repeats that same conversion by hand. On X11 there is one display, so its current space is just the active space. Keeping two copies invites a mismatch if the +1 offset or the empty-desktop fallback ever changes in only one place.

I'll capture `api.activeSpace` by value in the `displayCurrentSpace` lambda and call it when the identifier matches, returning 0 otherwise. A comment will say why. Capturing the std::function by value, not by reference to `api`, matters because `api` is returned by value and a reference would dangle. A test should check that a matching identifier returns the same value as `activeSpace()`, both with no current desktop (0) and with one, and that a foreign identifier gives 0.